An aircraft from the live feed that stands on a stand not free for it is held back until it moves, and the log says so once. When it then moves because it is being pushed back, it is created at once. It then follows the push nose first and turns on the spot at the end before it can taxi, running seconds behind its reports. Such an aircraft should appear only where the pushback ends, as its taxi begins. An aircraft towed from a spot off the stands, or one that never stood, should still appear at once.

In `spawnLiveAc` a live aircraft waits while `stream[1].stationary` is set or while the stream is fast. The first time it waits for standing, `toldNoStand` is set and the log line is written. As soon as the stream stops saying it stands and is not fast, it is spawned. A slow push off the stand passes that test, so the aircraft appears on the stand and plays the push. I could widen the existing `fast` test, but that would change every slow mover. The case I want is narrower: an aircraft already told about (`toldNoStand`) that starts walking off a stand.

I will judge that once, when the reports first stop standing, and keep the answer in a new `LiveAc` field, `pushedOffStand`. It is 1 if the move is at walking pace and the front report lies on a stand, and 2 otherwise. Keeping the verdict sticky means a later report cannot reclassify the move midway. The on-stand test needs a new stand-table helper, `gf_isOnAStand`, declared next to the other stand functions. It checks whether any stand's radius holds the position. While the verdict is 1 and the reports still walk, the aircraft waits along with the standing and fast cases. When the taxi speeds up past walking pace, the wait ends.

"Walking" must not trust only `groundSpeedKt`. I also take the pace between the front and second reports, measured over at least `kWalkingPaceBaseTicks`. Two reports half a second apart with a couple of metres of scatter must not read as a taxi. Reports whose distance covers taxi ground must count as moving even if they claim a slow speed. Tests should cover five rows, all on a stand table with one gate: a push off the stand waits, and so does one with a half-second quick report. A tow from the lane 100 m west, a walker that never stood, and reports covering taxi ground all spawn at once.